Before printing, the main window still asks for confirmation with a stock QMessageBox. It looks different from the app's other plain boxes: caption, no window-manager frame, placed over the window that opened it. The print question should be one of those boxes, with OK as the default, Escape counting as Cancel, and the chosen answer readable afterwards.

BoiteMessage currently builds either a lone OK button or an Oui/Non pair, chosen by the Boutons value. Escape answers 1 only when the box is Boutons::ok, and 0 otherwise. The print confirmation needs OK plus Annuler, so I am adding an ok_annuler case. It shares the OK branch, so OK stays the default and focused button answering 1, and it adds an Annuler button answering 0. The Escape handler already compares against Boutons::ok exactly, so for ok_annuler it answers 0 without any edit. Only the comment needs widening. Reusing the OK branch is better than giving it its own branch, because the default-button and focus handling stays in one place.

Feuille1's confirmer_impression then drops QMessageBox and checks reponse() == 1. The keyboard test should take the Boutons value directly. It should pin down that Enter gives OK, Escape gives Annuler, and Tab then Enter lands on Annuler. The X11 scenario should cover clicking annuler and note the main window as the opener.